QR codes on business cards have two problems. Text beyond ASCII, such as "Zoë" or "東京都" in a name or address, can scan as garbled letters ("ZoÃ«"), because some scanners guess the wrong character set. And a code filled with the personal information as a vCard is only a copy of that text. Printing cards for several people puts the same person's vCard on every card, and later edits to the personal information do not reach it. Wanted: accented and non-Latin text scans as typed. A code meant to carry the personal information keeps following it, for each person printed. Existing saved cards must load and save unchanged.

Today `Encoded()` passes the text's UTF-8 bytes straight to `encodeText`. Nothing in the symbol says those bytes are UTF-8, so a scanner may fall back to Latin-1. I want non-ASCII text to go as a byte segment after an ECI marker for UTF-8. I won't add the ECI to every code. Pure ASCII text keeps going through `encodeText`, so the library still picks its compact digit and capital modes, and existing codes stay the same size and look the same. Text too long for the largest code still throws and draws nothing.

The second problem is that the "Use Personal Information" menu item only sets `FText`. The code does not remember that the text came from the personal information, so nothing can refresh it per person. I'll add a stored boolean, `PersonalVCard`. Its default is false and it is written only when set, so cards made before it keep their bytes. It is not drawn, so setting it needs no repaint. The menu item sets it too. Its early return now happens only when the text already equals the card and the flag is already set, so a matching code that wasn't yet marked still gets marked. `AssignCode` copies the flag, so the dialog's sample keeps it. The dialog probably has to clear it when the user types a text and set it when they pick the personal information; that needs a look. `FollowPersonalInfo` takes the ten values and rewrites the text only for flagged codes. It returns true only when the text actually changed, so callers can skip redundant invalidation. Printing for several people and edits to the panel's information probably need to call it; that still needs checking.

Tests should pin down several things. Accented and CJK text, both plain and in a vCard, must scan back exactly. The stream must hold "PersonalVCard" only when it is set, and it must survive a round trip. The menu action sets the flag. OK in the dialog leaves the flag matching the chosen source, and Cancel leaves it untouched.